An EPS drawing whose bounding box is huge, or lies far from the origin, still gets converted. The frame written into the PDF then holds integers of thirty digits, and readers reject them. Such drawings should be refused the same way other out-of-range drawings already are.

Right now ConvertEps refuses a drawing only when sx, sy, destX, destY or bh + mk.y0 is not finite. A box like "0 0 1e30 1e30" passes, and so does one starting at 1e20, because those values are finite floats. Written as integers, though, they are far beyond anything a PDF reader holds. The check is also missing -mk.x0 entirely, even though the x offset ends up in the frame as well. The finite test is too weak. What matters is that each frame number fits in the integer range readers accept, 2^31.

I will loop over sx, sy, destX, destY, -mk.x0 and bh + mk.y0, and refuse with "drawing size out of range" unless fabs(v) < 2147483648.0f. I write it as the negated comparison so that NaN and infinity are refused too, which keeps the old finite check inside the new one. Tests in RefusedFilesDrawNothing should cover three cases: a box of 1e30, a box from 1e20 to 1.5e20, and a height of 3e9, which is just beyond 2^31.